When another program is writing to the data file (a second copy of Tundravis, or the command-line tool), a recount can fail at once with the engine's raw "database is locked" text. Instead, a recount should wait while the other writer briefly holds the file and then finish normally. If the file stays busy, the user should see a plain Russian message saying the data file is in use by another program and what to do. The engine's own statement should go only to the error log.

As I understand it, a write lock held by another connection surfaces as an engine error, and the text the user sees is whatever the engine or storage layer passes up. On the grid side, DataGrid::postIfNeeded has its own catches for TcError and JetError. The JetError branch logs the engine's words and names a full disk in Russian. That kind of translation is probably scattered across callers now. I want one storage-level reporter, TcDbFailure::Report, that turns any caught exception into the user text and sends the raw statement to the log. DataGrid and the recount path would both call it. A busy file would get its own Russian sentence, pointing at a second copy of Tundravis or the command line.

Two behaviours need to be separate. A short hold should not be an error at all, so the storage connection needs to wait or retry on "database is locked" for some time before it gives up. A hold longer than that wait should end in the friendly message. I still need to check how that wait is set on the connection and how long it is. The test makes no assumption about the exact bound. It only needs the wait to outlast a release at 300 ms, and to give up eventually while the lock is never released.

The test opens a second JetDatabase on the data file, begins a transaction and runs an update on [org] so it holds the write lock. A thread rolls back after 300 ms. Recount must not throw, and the total must come out as 6. Then the lock is taken again and not released until Recount fails. The test pins the exact Russian text from TcDbFailure::Report and checks that error.log contains "database is locked".